On Windows the tool picks its cache folder only from the LOCALAPPDATA variable and its profile path. When that variable is missing or holds only blanks, it should fall back to the system's known local application data folder, and if that is unknown, to the profile's usual AppData\Local. Profile paths with non-ASCII characters, such as a user named Jürgen, must come out correctly and not be mangled. Without this the tool breaks or misplaces its cache on ordinary Windows accounts.

Today compute_app_dirs takes a platform, an environment lookup and a home folder. On Windows it throws KeyError when the environment is empty, so USERPROFILE is required. I'm giving it an optional fourth argument, local_app_data, which defaults to an empty path. The caller can pass the known folder the system reports, and the function stays pure, so tests can feed it any value. Querying the known folder inside the function would tie the tests to the machine they run on. The order is: LOCALAPPDATA when it is set and not blank (the same is_blank rule xdg_or uses), then the known folder if it is non-empty, then USERPROFILE joined with AppData and Local.

Encoding is the other half. Elsewhere in the config code, paths are now built with path_from_utf8 and printed with path_to_utf8 rather than by constructing fs::path from a std::string. On Windows a narrow string goes through the code page, so a UTF-8 "Jürgen" would be misread. The Windows branch has to build both USERPROFILE and LOCALAPPDATA through path_from_utf8. The header comment should spell out the fallback order.

The test should cover five cases. The variable wins over the known folder. A blank variable (one space) falls through to the known folder, and so does a missing one. With neither, the result is the profile's AppData\Local. A non-ASCII profile must equal path_from_utf8 of the same text. Each case checks that the cache sits under "ZVK Numerics GmbH"/"Keelbox"/"Cache" and that the config folder is the profile's ".ZVK"/"Keelbox". The existing check that an empty environment still throws KeyError stays.